There are two problems in the tank-loss tool. First, the internal floating roof breathing loss leaves out the product factor. Crude oil (0.4) and gasoline (0.1) therefore get the same result, and the box the user fills in under 内浮顶油罐 does nothing. Second, the dome roof working loss goes negative when the vapour molar mass is above 172.5. A negative loss makes no sense, so it should show as zero.

Today InternalFloatingRoofBreathingLoss computes K8 × (Kc × D + Fm + Fd × Kd × D²) × P* × Mv. The product factor is fixed at 1. Under the internal floating roof, the window's third field in that row only carries help text saying it does not take part in the calculation. The external floating roof already treats its Kc as a product factor, crude 0.4 and gasoline 0.1. So I will add a productFactor parameter and multiply it into the result. The header comment, the row caption, the meaning "Kc", and the help text all have to match. Any caller will need the extra argument; the window's call site probably needs a look.

DomeRoofWorkingLoss divides by (690 − 4u)·K. For u above 172.5 that divisor is negative. A test currently pins −4.405 for u = 200. I will return 0 when the molar mass is strictly above a named limit of 172.5. Exactly 172.5 still reaches the divide-by-zero failure, which the existing test expects. Tests should check three things: Kp 1 keeps 2982.0442, Kp 0.4 gives 1192.8177, and u = 200 gives 0 while u = 172.4 stays positive.